On the Black–Nichols chart, the loci can be inked outside the chart frame, over the margins. This happens when the Nichols grid is drawn first, because the grid writes its labels outside the frame. A transfer function whose gain falls below the bottom of the axis, such as H, then spills past the frame. The loci should stay clipped to the frame, and they should still reach its lower edge.

In GrBlack::Trace, when a Nichols grid is requested it is drawn before the open- or closed-loop loci. To put its labels outside the frame, it probably changes the clipping state to the page, and that state is not set back before the loci are traced. The curves then inherit page clipping. Both loci of H fall below -28 dB past about 25 rad/s, so their tails are drawn below the frame. I could make the grid code restore frame clipping once it finishes, but resetting it at the start of the loci block is more robust. Calling SETPRT(1) just before the line width is set protects the curves whatever ran earlier, and the grid keeps its labels. affphase already ends with SETPRT(1), so this matches how that function leaves clipping.

The test enables CBEchBlack and CBBF with H loaded. It collects the segments drawn with pen 4 and requires more than 50 of them. Every endpoint must lie inside the frame, which is 1.5 to 17.5 cm across and 0.3 to 26.5 cm up at 400 units per cm, with a tolerance of one unit. The lowest endpoint must sit at 0.3 cm, within one unit. That last check shows the locus is cut at the lower edge rather than dropped there.